The game acceleration model reports its state as bare integers: 1 means idle and 2 means starting. Callers have to know what each number means, and it is easy to compare against the wrong value. Network statistics are also passed around as a loose pair of a UTF-8 status string and an integer delay, and that string is converted to a wide string inside the model before listeners get it. The wanted outcome is that the acceleration state has named, type-checked values. Network samples should travel as a single value from the point they are recorded, through the running averages, to the net-stat listeners. The reported behaviour must stay the same.

Right now `GetAccelState` returns an `int`, and `_setStarting` and `_resetState` assign the raw literals 2 and 1 to `state_`. When the model is not busy, or the game is a different one, the function falls back to 1. Nothing stops a caller from passing or comparing some other number. I'm replacing this with an `AccelState` enum whose `Idle` and `Starting` values map to those same meanings. The fallback in `GetAccelState` keeps the same logic: it returns `state_` only when `IsBusy()` is true and `currentGameId_` matches the game, and `Idle` otherwise. The header declaration of `state_` has to change type. Every consumer that switches on or compares the old integers also needs updating, and I still have to find those. Other states are probably assigned elsewhere in this file and need the same treatment.

On the network side, `NotifyNetStat` takes a `std::string` and an `int`, calls `utility::utf8ToWide`, and forwards a wide string plus the delay. `AddNetSample` passes the same pair to `netStats_.Add`. I'll have both take a `NetSample` and forward it unchanged. That means the listener signature in `netStatListeners_` and the `Add` method on the stats accumulator change too. Any listener that relied on receiving a wide string must now do its own conversion, or the sample type must carry what it needs. I need to check that before dropping the `utf8ToWide` call. I prefer one struct over adding more loose parameters, because further fields can then be added without touching every signature again.

Tests should check three things. A fresh model reports `Idle`. After `_setStarting` the matching game reports `Starting` and a different game reports `Idle`. A sample added through `AddNetSample` shows up in `GetAvgNetStats`, and a listener receives the same sample passed to `NotifyNetStat`.